The status line's behaviour lives inside the editor window. The window keeps its own flags and counters for it, assembles the progress text itself, and calls into the status view from several places. That makes it impossible to check, without a live window and text view, when the status line recounts, what it shows while typing, or how it words progress, the entry at the caret and messages. I want the status line's decisions and wording kept in one piece that can be tested alone. What users see and when they see it should stay the same.

Today `_StatusTick` uses `mEditedSinceTick`, `mCountsStale`, `mTitleStale` and `mLastCaret` to choose one of several paths. While typing, it refreshes the entry at the caret and perhaps the title. At rest, it updates the title and runs `UpdateStatus` if the counts are stale. When the caret moves, it refreshes the entry. Otherwise it returns. The results land in `mEntries`, `mTranslated`, `mWarnings`, `mHasMarkers`, `mCaretEntry` and `mCaretFindings`, and `_StatusText` joins them with `kSeparator` and the localized templates. Meanwhile `_TextChanged`, `_PutCaret` (through `mLastCaret = -1`) and the Go commands (through `ShowMessage`) each reach into the view or the fields directly. None of this can be exercised apart from BTextView.

I'll move the timing state and the composition into a separate status-line object. It is built with two callbacks: one that looks up interface text through `_Text`, and one that hands the finished string to the status view's `SetText`. That keeps it free of Be classes, so a test can feed it events and read back the strings.

The window's job shrinks to three things. It reports events: `TextEdited`, `CaretPut`, and `ShowMessage`. It asks `Tick(caret)` what work to do: typing, rested, caret moved, or nothing. Then it does the expensive parts itself and hands back the results through `Counted` and `EntryAt`. I'd rather not let the object call back into the window for the recount, because the work needs the text view. The title stays with the window: it updates when the title is stale, unless we are mid-typing and the unsaved mark already shows.

`_RecountProgress` also mixes counting with styling. It calls `SetFontAndColor` from inside the `CountProgress` callback while walking a `string_view` over the view's own buffer. I'll split it. The callback only records ranges to unmark, ranges to mark, and the entries now marked. `_RestyleWarnings` then applies them after the walk. This keeps the single pass over a large text and keeps the view untouched during it.

`_UpdateCaretEntry` now takes the caret position instead of reading `mLastCaret`. When no block is found, it must still report to the status line with entry 0 and no warnings, or a stale entry would linger. Before, it cleared `mCaretEntry` first for this reason. The findings are still joined with "; ", and only warnings count.

`_TextChanged` no longer clears `mTextKey`. That key state probably belongs to the document object now, so `mDocument.TextChanged()` takes its place. I still need to confirm the clean-state logic reads from there. The constructor's initializer list loses the removed members. `UpdateStatus` keeps recounting and reading the caret, but the status line now owns the "edited since tick" reset, so I need to check that `Counted` covers it.

One point needs care. The old code at rest, with only the title stale, did not recount. The new switch recounts on kRested, so the status line must return kRested only when the counts are actually stale.

Tests should pin down the following:
- **Tick sequence:** an edit gives one kTyping, then kRested, then kNothing for an unchanged caret, kCaretMoved for a moved one, and a forced re-read after `CaretPut`.
- **Text without markers:** only the entry count shows.
- **Text with markers:** translated/entries and warnings show, plus the caret entry and its findings when the entry is positive.
- **Entry 0:** nothing about an entry shows.
- **Messages:** a message shows, and later progress replaces it.